The document model is changing how an art node holds its data: each node will reach its art data through a handle instead of holding it by value, and children will be linked between siblings instead of stored as a list on the parent. The pathfinder suite tests still read paint and stroke width as if the data sat directly in the node. They must keep checking the same results, with the same expectations, against the new node layout.

Today these tests look up an art with Doc().find(id) and read the node's data directly. They do this in three places: to capture the front and back paint before a pathfinder operation, to read the result's focal fill afterwards, and to read each trimmed piece's strokeWidth(). Once the node's data member becomes a pointer-like handle, none of that compiles. The change has no other cause. Pathfinder behaviour, the cases, and the expected bounds and paint all stay as they are. The same switch is needed in the pathfinder code itself (FillRuleOf and PaintSourceOf), in the transform tests, in the renderer and in Document's bounds code. The renderer and Document's bounds code also stop walking node.children directly.

The smallest fix is to dereference the handle where the data is read, turning each data member access into a data-> access. I could add an accessor on the node, or go through some document query for the style. But the rest of the codebase dereferences data directly, so matching that keeps things consistent. This file reads no node.children, because it already goes through Doc().children(), so the sibling-link part of the refactor does not touch it.

One subtlety is lifetime. frontPaint and backPaint are copied by value before Run replaces the operands, so they stay valid after the originals go away. The post-run style is a const reference into the node's data. That is fine as long as nothing changes the document between the lookup and the checks, and nothing does. find still returns a pointer that the tests assume is non-null, which is the same as now. The tests themselves are the check: the focal fill still comes from the expected operand, and trimmed pieces still have no stroke.